When several jobs fail during a conversion run, the warning boxes do not behave well. A box can open while another is still open, one inside the other, and a box that opens from the engine's task-end notification can appear before that notification's bookkeeping is done, so the list briefly shows stale cells. Failures should each get their own box, one after another, with the run carrying on while a box waits for the user. Once the user closes the main window, no boxes that are still waiting should appear. This keeps long batch runs predictable and stops boxes from piling up.

Today a failing task probably gets its warning box straight from the code that learns of the failure: the task-end handler `FFVCLTerminate`, or the step that refuses a row whose input is gone when its turn comes. A modal box runs its own event loop. While that loop runs, the engine keeps delivering notifications, so the next failure opens a second box inside the first. Because the box opens from inside the handler, anything the handler does after that point, such as clearing the row's old progress cell, waits until the user dismisses the box.

I want the failure paths to record the message and ask, through a queued call, for it to be shown later. One place then shows waiting messages strictly one at a time. It opens nothing while a box is already up, and when a box closes it moves on to the next. There are two other approaches I could take. Holding every message until the run ends would keep boxes from nesting, but the first box would no longer appear while the run is still going, and the user should see it then. Non-modal boxes would let the run continue, but they would stack on screen, which is the clutter I am trying to remove. A queue drained one at a time is the only option that gives separate boxes, shown in order, with the run still moving while one is open.

The queue must work with the window's shutdown. If the user closes the main window while a box is open, the messages still waiting should be dropped, and nothing should be shown once the window is closing. That check probably belongs where the next message is taken off the queue, and it should use `closing()`. Refused rows, with a missing input file, must go through the same queue as engine failures, so that three problems in one run give three boxes and never a nested one. A run with an after-done action such as power-off must still ask for it exactly once, even though the run finishes while a box is open.

The tests rely on the fake dialog service. It needs a `whileOpen` hook that runs while a box counts as open, and a `deepestBoxes` count of the maximum nesting seen. I still need to check whether it already has both. The hook has to run the event loop the way a real modal box would, or the tests will prove nothing.

The first test mixes the failure kinds in one run with power-off set. Rows 0 and 3 get a bad frame size, row 2's file is deleted after it is added, and row 1 converts normally. Inside the first box it waits for the whole run to finish. Afterwards it expects three messages, a nesting depth of 1, progress reading "", "100%", "", "", and one power-off request. A short extra wait then checks that no fourth box turns up.

The second test calls `FFVCLTerminate` directly with an exception message and first puts a stale "100%" in row 2. It checks that no message exists when the call returns and that one arrives later with the exception text. It also checks that, while that box is open, the row's cell is already empty, so the handler has finished its work first. The third test makes every row fail and closes the window from inside the first box once the engine has stopped. It then expects only that first message to have been shown.